The fonts reader tests carry their own private helper that reads a fixture file's bytes so the same text can be compiled into a model for the compiled back end. Other reader tests need exactly the same thing, and copying the helper into each test file invites drift. The wanted outcome is one shared way for reader tests to load fixture text, with the fonts tests using it and behaving exactly as before.

Today this test file defines a file-local FileText in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. OnBothBackEnds uses it to build a readerstest::CompiledDb from FONTS.DAT, and so does the CompiledBinaryValue test. The logic has nothing to do with fonts. It belongs beside CompiledDb in the shared readerstest test header. There, an inline FileText taking a POSIX path lets any reader test compile the same bytes the file back end reads. Binary mode matters because line endings and other bytes must reach the compiler untouched.

I move the function into that header, which now includes <fstream> and <sstream>. Here I delete the local copy and its two includes, and both call sites become readerstest::FileText(kFontsDb). Note that the file back end gets storetest::WinPath(kFontsDb), while FileText gets the plain POSIX path; that split stays as it is. Leaving the local definition in place would also mean two candidates once the header supplies one, so removing it is cleaner than shadowing. The existing tests that compile the fonts fixture text, through OnBothBackEnds or directly as ReadProportTable.CompiledBinaryValue does, already pin the behaviour. They should pass unchanged, since the compiled database is still built from the same fixture text.